When a fax client disconnects in the middle of a job, the worker keeps rendering its own TIFF pages until the time limit runs out. This wastes time and resources on a job nobody will receive. Rendering should stop at the next page once the client is gone, and the failure reported for the job should say the client left, not that time ran out.

Right now `PastDeadline` compares `GetTickCount64()` with the job's deadline and nothing else. `FailTooSlow` always fails the job with `ERROR_TIMEOUT` and the time-limit text. The page loops probably ask `PastDeadline` between pages. The worker's client watcher now marks the job abandoned through `FaxJobAbandon`, and the renderer's own runs already get a separate "client is gone" verdict. So the cheapest fix for the worker's in-process rendering is to make `PastDeadline` also return true when `FaxJobAbandoned()` holds. Every existing check then stops the work, and I don't add a second set of checks at each loop. The reason has to tell the two cases apart. `FailTooSlow` therefore asks `FaxJobAbandoned()` again and reports `ERROR_OPERATION_ABORTED` with a client-gone message, matching the wording used for a stopped renderer.

One edge case is a single huge page, where the check never comes round. The watcher's forced exit after its wind-up covers that case. I should confirm that every caller of `PastDeadline` fails the job through `FailTooSlow`. A test should drop the client during a multi-page TIFF render and check two things: no worker process is left, and nothing is delivered.